Decode_Text takes an optional per-line callback that is always passed the same fixed length (122) for every accepted line. It carries nothing the returned counts don't already give, and it complicates the API and tests. Callers should only need the text and the store.

Right now Decode_Text takes a LineAcceptedCallback, a std::function<void(int)>, and threads it into takeLine. After a line counts as telemetry and telemetryLines is bumped, the callback fires with kFrameLength, before writer.nextRecord() stores anything. The length never varies. The call count equals telemetryLines, which DecodeResult already reports, and that includes lines past the cap that go into droppedLines. So the hook is redundant. I could keep it and give it a richer payload, but no caller needs one. Removing it is simpler and drops the <functional> include from the header.

The declaration, the definition, and takeLine's signature and both call sites all change together. The fuzzer's callback and its reported == telemetryLines check go away. Its other invariants, like droppedLines == telemetryLines − RecordCount, still cover the counting. In the tests, TextOrderAndCallbackPerAcceptedLine becomes TextOrder. Those tests still need to pin record order and values, an empty text giving zero lines, and the cap test's telemetryLines and droppedLines. Other callers probably pass the argument too and need a look.